On level 5, two kid plots share one position, each with a different tower. When a tower there falls, the wrong plot may be reset. The fallen tower is then never rebuilt, or the wrong countdown runs. Each fallen kid tower should reset and rebuild its own plot.

At the moment, Tower::Fall on the kid side calls ResetNode(pos.x, pos.y). That function walks gWorld->towerNodes and resets the first node standing exactly at that position. Two plots can share a position, so if the tower of the second plot falls, the first plot is reset instead. The first plot's tower is still standing, and the fallen one's plot stays NODE_BUILT. Matching on position cannot tell the two plots apart. So I want the tower to remember the plot that raised it. Build can note the tower count before CreateObject and, if a tower was appended, set towers.back()->node to this. I am adding a TowerNode::Reset that holds the body ResetNode has today, so Fall and ResetNode share it. ResetNode stays as the fallback for kid towers that no plot raised.

The Tower header needs a forward declaration of TowerNode and a null node member, which stays null for granny towers. ResetBattle should also clear rebuilding and rebuildTimer, so a countdown does not carry into the next battle. A test on level 5 should knock each shared tower in turn and then both together. It should check that the standing tower remains at 29.5 seconds and that both towers are back after 30.5.